When setup meets a chrooted smtp service in master.cf (as Debian ships it), the refusal comes too late in the run. It should be judged with the other master.cf conflicts, so a refusal stops setup before anything changes. With --force, setup should unchroot it in the same master.cf write.

Today `ensureUnchrootedSmtp` runs inside the SASL step, called from `ensureMailAccess`. It reloads the `ModuleManager` singleton and, when forced, stores master.cf on its own. Otherwise it reports a refusal partway through the run, probably after other settings were already applied. That breaks the promise that someone else's setting stops the run with nothing changed. It also writes master.cf a second time, apart from `MasterCfChanges`. I'll move the judgement into `MasterCfChanges` as a private `judgeSmtpChroot`, called at the end of the constructor with the manager it already loaded. Unforced, a chrooted smtp goes into `refusals_`. Forced, the unchrooted module goes into `changes_` and `additions_`, so `write()` stores it along with the rest. There is nothing to do when there is no enabled inet smtp service, or when it is not chrooted.

The header needs `ModuleManager.h` for the private signature. The source needs `SaslSetup.h` for `AUTHDAEMON_SOCKET`. I'll remove the old function, its declaration and its use in `ensureMailAccess`, and update the comments in both headers. The test should check three things. A chrooted smtp alone gives exit status 1, names "service smtp runs chrooted" and leaves the installation state untouched. It is listed alongside the other refusals. A forced run leaves `smtp/inet/chroot = n`.